A logger operation runs with its progress window up, but the tabbed panel's other pages, the frame's menus and other dialogs still take input. A click there to start a second operation comes back busy with no message, so the user sees nothing happen. While one operation runs, every window except its progress window and the terminal should take no input. A start that gets through anyway should tell the user that another operation is already running.

Today Run only checks g_bOperationRunning and quietly returns kBusy. It creates the progress window with the caller as parent and afterwards re-enables that parent through its handle. Nothing else is disabled, so the other tabbed pages, the main frame's menus and any open dialog can still start work. The callers treat kBusy as an ordinary failure, and pages like the stop-measure handler then show a generic outcome. I'll disable every top-level window the program has, except the progress window and the terminal, right after the progress window is created. I'll keep the handles and re-enable them after the progress window is gone. Windows that were already disabled are left alone, and windows destroyed during the run are skipped on the way back, since FromHandle returns null for them. This needs a TopLevelWindows enumeration on CWnd.

For the cases that still get through, such as posted commands, a static RefuseWhileBusy shows the busy string over the owner (or the main frame when there is none) and returns true. Run uses it. So do RunPageWork and RunWorkAndReport, and so do the page handlers before they confirm or open a sub-page, so nobody is asked "are you sure" for work that won't run. Tests should pin down three things: other windows are disabled during the run and re-enabled after it, an already-disabled window stays disabled, and a refused run shows one message and starts nothing.